The section headers wrap the title onto two lines even when there is room for one line. The label rows are painted in a single flat colour where the window used to show a gradient. Titles should stay on one line whenever they fit, and wrap only when space runs out. The rows should go back to their gradient look, matching the rest of the window.

In MakeSectionHeader the title TextBlock gets word wrap turned on. With only that set, the label probably reports a narrow preferred width, so the layout wraps short titles that would fit on one line. I still want wrapping when the panel is narrow. So I call a new platform helper, keep_on_one_line_when_it_fits. On Qt it tells the TextLabel to ask for a single-line width first. I call it after set_word_wrap rather than turning wrap off, because a long title in a narrow panel still has to break.

MakeLabel paints each row border with look::row_colour. That is a flat colour placed between the two stops of the old gradient. The look header now builds the gradients once, as static brushes, so MakeLabel should use look::row_brush(). The save/print button changes the same way. Because row_colour goes away, any other users of it also need updating.

A test should pin down two cases. A short title stays on one line at normal width. A long title still wraps when the panel is narrow.